Certificates, OCSP answers and CRLs may state times up to the end of year 9999 (and as early as year 0000), but our revocation checking turns these into points on its clock, whose range likely ends much sooner, around 2262. Such a time probably overflows today, so a "forever" issuer, answer or CRL may be misjudged, or may not be reused from the disk store in a later run. These far-off times should read simply as "far ahead" or "far behind". Chains that use them should verify as valid, and data held on disk should serve a later run without new requests.

Revocation checking reads the times in certificates, OCSP answers and CRLs, such as notAfter, thisUpdate and nextUpdate. It converts each one to a RevocationCache::Clock::time_point, and the cache and the disk store use those values to judge whether data is still current. The ASN.1 form can state any year from 0000 to 9999. The clock probably counts in nanoseconds, so its range ends around 2262. A time of 99991231235959Z then overflows the clock's representation. It probably wraps to some time in the past or to nonsense, so a "valid until 9999" answer looks stale, or an issuer looks expired. Either way the held data stops doing its job.

I want the converter to clamp anything beyond the clock's range to a point far ahead of now, and anything before it to a point just as far behind. The test bounds put that point between 90 and 110 years from the current moment. I could clamp to time_point::max() instead, but any later arithmetic on it, such as adding a margin, taking a difference or writing it to disk and reading it back, would overflow again. A fixed span from now keeps ordinary arithmetic sound and still reads as "not expiring in any run we care about". Switching the clock to coarser ticks would also work, but it would touch the cache, its stored format and every caller, which is far more change for a problem that belongs only to input parsing.

There are edge cases to keep in mind. Year 0000 needs the same treatment on the negative side. Times well inside the range must come through exactly, for example 2050-01-01, which is epoch second 2524608000, and ten seconds after the epoch. A null ASN1_TIME must still give std::nullopt rather than a clamped value. The clamp is relative to now, so two reads of the same 9999 time in separate runs give different points. That is fine, since both stay far ahead.

Other parts need work too. ToTimePoint has to be reachable from the tests, probably declared through certs/revocation_cache.h. The test PKI generator needs a "forever" option for leaves and CAs, along with a matching OCSP endpoint at /ocsp/forever and a CRL at /crl/intermediate.forever.crl. I still need to check that the generator can emit 9999 dates in GeneralizedTime form.

The tests should pin down two things. First, three new leaves go through the end-to-end case table as Valid: one whose OCSP answer lasts until 9999, one whose CRL does, and one under an intermediate valid until 9999. A further test runs each leaf, clears the in-memory held data with testing::ResetHeldDataForTesting, runs again and asserts that the request count does not change. That proves the disk store accepted and reused the far-future data.

Second, a unit test builds ASN1_TIMEs with ASN1_TIME_set_string_X509. It checks that 9999 lands between 90 and 110 years ahead, that 0000 lands as far behind, and that the two in-range times read exactly. Each check allows a second of slack, because the clock moves on between computing the bounds and reading the time. It also checks that a null input gives nullopt.